The test helpers and the sources around them are not consistently formatted. Include order is inconsistent, some lines run past the column limit, and some short functions sit on one line while others do not. Bring these files to one uniform style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header lists its includes mostly alphabetically, but the local "fake_board_port.h" comes last, after the "testsupport/" headers. In the LinkRig helper, the loop that copies the "KPX41V1.0V1.03" ident into memory starting at 0x3E1 runs past the column limit on a single line. Related files have the same kinds of problems. Some call arguments are wrapped by hand even though they fit on one line, some lines are too long, one-line function bodies such as the BoardSimulator destructor and ReadReplyChecksumOk are inconsistent, there is a stray blank line after the includes, and test tables are poorly aligned. All of this probably comes from editing without one shared formatter configuration.

I am applying the formatter's output as-is, with no hand tweaks, so that later runs are idempotent. Sorting puts the quoted local header first. That is safe here only if none of these headers depends on being included after another, so I need to check that "fake_board_port.h" is self-contained. Nothing semantic changes. Loop bounds, casts and byte tables stay exactly as they are. The existing tests, including the expected read-command bytes and the block-splitting cases, should pass unchanged, and a formatter check in dry-run mode should report no diffs.